Today only the application icon (id 128) gets drawn. Every other icon id comes back as a blank, transparent square, so pages that show icons display nothing. Every icon resource should render at the requested size, whether it is stored as SVG or as PNG, so dialogs look as designed.

Right now IconPixmap maps id 128 to ":/icons/veltrano.svg" and gives every other id an empty path. For those ids it returns the transparent pixmap without drawing anything. The icon files under res/icons are named by their id, so I can derive the path from the id instead of keeping a mapping table. I'll build a base name, ":/icons/veltrano" for 128 and ":/icons/icon%1" otherwise, then check QFile::exists on the .svg first and fall back to .png. A per-id switch would grow with every new icon, so deriving the name is simpler.

SVG keeps going through QSvgRenderer painting onto the pre-filled transparent pixmap. PNG has to be scaled with KeepAspectRatio and smooth transformation. One edge case: a non-square PNG then comes back smaller than size×size on one side, not padded. An id with neither file still yields the transparent square. I need the QFile include. For a test, I'd check that 128 still renders, that an SVG and a PNG icon by id are non-empty, and that a missing id stays transparent.